The command-line tool talks to a unit through its own path, built on the modem command layer's global serial port, line settings and static record state. The windows drive units through their own controller. Because the two paths differ, their behaviour can drift apart. The command line should reach a unit the same way the windows do, with each child process getting its own connection.

Today the constructor of `Link` creates a platform serial port and registers it globally through `Command::SerialPort`. The destructor closes it quietly and unregisters it. `configure` pushes the chosen line straight into `Command::CommunicationConfig` and clears any stop request. Callers then read results out of static members such as `Command::m_nodeinfo` and `TX330Command::m_communication`. `ChildWork` has to build a fresh port in every child so that one child's Close does not wake another child's read. I want `Link` to own the windows' controller for the unit's family instead, created on first connect. So `configure` only stores the wanted line in a member, `m_line`, and the port no longer exists at construction.

The constructor, destructor and `closeQuietly` leave this spot and are probably redefined around the controller elsewhere in the file. The fallback still wins only when no line option is given, and each line option still overrides just its own part. `ChildWork` stops creating a port and relies on each child having its own `Link`. The callers switch to `node()` and the record accessors. A test should show that configuring a line without connecting opens no port, and that a stop requested before an operation begins still stops it.